The image loader keeps its own picture size limits: 16384 pixels a side and 256 MiB decoded at 4 bytes a pixel. It also spells out its refusal messages by hand. Other parts of the project that take pictures need the same bounds and wording. The limits and messages should live in one shared place, so they cannot drift apart and every caller refuses the same pictures in the same words.

The image header defines IMAGE_MAX_SIDE as 16384, the largest texture side OpenGL takes here (Mesa's llvmpipe). It defines IMAGE_MAX_BYTES as 256 MiB, which is 8192 by 8192 at 4 bytes a pixel. image_refusal checks width and height against these and returns the literal strings "larger than 16384 pixels a side" and "larger than 256 MiB decoded". jpeg_complete sizes its static row buffer from the side limit, and the fuzzer checks accepted pictures against both limits. I plan to include a shared resources/limits.h in the image header in place of the local defines. The uses become PICTURE_MAX_SIDE and PICTURE_MAX_BYTES, and the refusals return PICTURE_TOO_LARGE and PICTURE_TOO_MUCH. I am not keeping the old names as aliases, because that would leave two spellings for one limit.

The shared header has to keep the same values, or the row buffer size and the fuzzer's bounded test shift with it. The header comment for image_refusal must name the new constants. The texture tests also include the limits header. They no longer define their own GL_BGR and GL_BGRA fallbacks, which presumably now come from elsewhere; that still needs a check. Tests should pin down that a picture one pixel past the side limit, or just past the byte limit, is refused with the shared messages, and that a picture exactly at the limits is accepted.